The SDL window host draws frames into its window with its own renderer, texture, pending-frame swap and capture code. This copies what the video presenter already does, so the two paths drift apart. The host should draw through the presenter and keep owning the window. Closing the presenter must not destroy the window or shut down SDL video under the host. The frame-dump option has to keep writing exactly what the window showed, read back before presentation, over the whole output. An exposed or resized window should be able to show its last frame again.

Today SdlPresenter only knows how to make its own window. Open creates the window and renderer, and Close destroys the texture and renderer. Whenever m_window is set, Close also destroys the window and quits the SDL video subsystem. The window host has no way to hand over a window it already made. So it keeps a second drawing path: its own renderer with a software fallback, a streaming texture resized on demand, a mutex-guarded pending/shown swap, and a Capture that reads the renderer's pixels just before RenderPresent. I want to delete that path and let the host hold a presenter instead.

The central need is ownership. I plan an Attach(window, width, height, vsync, error) entry point. It closes anything earlier, rejects a null window, stores the dimensions with zoom 1, and builds the renderer through the existing CreateRenderer. It also registers the frame event and clears the renderer to black, the same way Open does. A new m_ownsWindow flag records who made the window. Open sets it to true and Attach sets it to false. Close destroys the window and quits video only when the flag is true, then resets it. The host then follows a fixed order: present what is pending, close the presenter, destroy its own window. One alternative is to have the host release its window pointer before Close, but that is fragile. An explicit flag says the intent directly.

Capture moves into the presenter. When m_capture is on, ShowNow reads back after RenderCopy and before RenderPresent, which matches what the host did before. One difference matters here. The presenter sets a logical size, so a plain RenderReadPixels would read back a scaled viewport rather than the whole output. I will clear the logical size and viewport, read the full output size, and then restore the logical size to m_width by m_height. That restore call also resets the viewport. A failed read leaves the previous capture in place. The captured frame sits under its own mutable mutex, so CapturedFrame can be called from another thread.

Redraw needs the frame shown last. ShowNow will keep m_last, and it skips the copy when it is called with m_last itself, so self-assignment is avoided. Redraw returns false while no frame has a positive width. The host passes vsync false to Attach because the game sets the pacing. It also forwards its capture setting through EnableCapture. If Attach fails, the host destroys the window it just made. The shell's dump path has to be checked so it still asks the host for the captured frame.

Tests should cover several cases. An attached presenter's Close leaves the window alive. An opened presenter still destroys its own window. A capture taken at zoom above 1 has the renderer's full output size. Redraw before any frame returns false, and after a frame it shows that same frame again.